The command line accepts combinations that do nothing or mislead. `--status` is quietly taken together with `--hidden`, `--no-notify`, `--store-password` or `--forget-password`. The password options are taken together with `--no-log`, `--hidden` or `--no-notify`. Both should fail with a clear error. Also, `--autostart on` should carry `--no-notify` into the login entry, as it already does with `--no-log` and `--hidden`.

At present `CommandLine::parse` rejects only `--config`, `--headless`, `--autostart` and `--no-log` when `--status` is set. Every other option passes through and is then ignored, so `--status --hidden` seems to work but the flag does nothing. The password check works the same way. It refuses any action other than Run, `--headless`, and giving both password options, but it lets `--no-log`, `--hidden` and `--no-notify` through. That conflicts with its own message, "goes with no option but --config". The fix is to add `hidden`, `noNotify`, `storePassword` and `forgetPassword` to the `--status` list, and to add `result.noLog`, `result.hidden` and `result.noNotify` to the password condition. That way both the existing messages and the error paths stay as they are. Separately, `Autostart::apply` drops `--no-notify`. It needs a `noNotify` parameter that appends the option after `--hidden`, and `main()` and the header comment need the same update.

The tests should pin exact messages. These cover `--status --hidden`, `--status --store-password 1`, `--no-log --store-password 1`, and `--forget-password 2 --hidden`, each of which must return Error with the matching option name. The existing autostart tests have to pass `commandLine.noNotify`. The hidden-entry test should expect the Exec line and the reply to end with "--no-log --hidden --no-notify".